When a FAT, exFAT or NTFS boot sector lacks 55 AA, the viewer reports a problem but shows no boot-signature field at all. The partition table view does show the bytes it found. The past-the-end-of-disk message can also print a huge bogus count. Every sector view should show the signature bytes and a sensible count.

Today decode_fat_boot adds the "Boot signature" field only when bytes 510 and 511 are 55 AA. Otherwise it adds just a problem, so the field disappears exactly when it matters. The exFAT and NTFS decoders copy the same block, and decode_partition_table has its own variant that does show the actual bytes. The past-disk check is copied too. It prints logical_sectors - lba unguarded, which wraps to a huge number when the view's LBA lies beyond the disk. I'll put both checks into shared helpers next to add_problem rather than fix four copies. add_boot_signature always adds the field with the real bytes and then flags a mismatch. add_problem_if_past_disk clamps the remainder to zero.

The past-disk helper takes the span to check apart from the count to print, because NTFS checks total * per_lba + 1 to cover its backup sector but reports total. It returns whether it fired, so NTFS can skip reading the backup. For FAT I pass g.total for both. Tests should cover a bad signature, which must show the field plus the problem, and an LBA past the disk, which must report 0 sectors from here.